The database-file tests have become repetitive and expensive to maintain. The shared test hash and the duplicate-lookup helper are defined separately in several test files. Marking a file immutable is done with hand-written Linux ioctl code. Two locked-database tests each wait a full second to show nearly the same thing. The registration entry point is checked inside a lock test instead of where the DAO is tested. I want the suite shorter and easier to read, and faster by one of those waits, while it still covers missing, empty, foreign, read-only and locked files.

At the moment this test file keeps its own copies of `hash` (the SHA-1 of nothing) and of `findDuplicate`. The DAO test file holds a second `findDuplicate` with a different signature and a different hash value. The helpers file is already being reworked into one run-a-statement routine, so I plan to put a single `hash` and a single `findDuplicate` there. That shared helper takes the probe entity and optionally a file name, so the suffix-matching cases can still pass their own name. Because the shared hash is probably the `2fd4…` value, the raw SQL in the write-transaction test has to store that literal, or `found.first().hashCode() == hash` stops holding.

`setImmutable` currently opens the file, reads the flags with `FS_IOC_GETFLAGS`, toggles `FS_IMMUTABLE_FL` and writes them back. That pulls in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` just for one test. Running `chattr +i` or `-i` through `QProcess::execute` does the same job in one line. The failure behaviour stays the same: if chattr is missing or refuses, `execute` returns something other than 0, `setImmutable` returns false, and the read-only test takes the path it already has for `!immutable`. That path clears the attribute again and does not trust the file. I will move the explanatory comment onto the helper itself, since that is where it belongs.

In the no-table test, the case setup opens a `QFile`, writes the content and closes it. The project already has `CameraPictureBuilder::writeFile`, so I will reuse it. The condition becomes "no content, or the write succeeds". The `QFile` is then only needed for the read-back check, so I declare it inside that branch. The edge cases stay the same: a missing file gets no write at all, and an empty file may gain an SQLite header, which the existing comment already allows.

The locked tests are where the time goes. One test holds an exclusive lock for about a second and expects a delayed insert to succeed without logging. Another holds a write transaction for about a second and expects a delayed query to see the new row. Both show that the busy timeout rides out a short lock. I will merge them. While the writer's transaction is open, an insert and a query start together in `std::async`. After the one-second sleep the writer is released. Then the test expects the insert to succeed, the query to return exactly the writer's row with the shared hash, the captured log to stay empty, and `rowCount` to be 2 (the writer's row plus the inserted one). That saves one sleep and covers both statement kinds under the same lock.

The three-second test still pins the busy code 5 message and checks that later statements go on. Its closing `registerImportedFile` call with a long list of arguments is out of place there. I will replace it with `dao.insert`, and registration gets its own test in the DAO file, which checks every stored value and the logging on failure. Before relying on that, I still need to check that the new test covers a failing insert.

Other files change with this: the DAO tests switch to the shared `findDuplicate`, and the seed tests fold their two start-up checks together. The header comments describing each file go, since the test names already say what they check.